The shell needs to find an already-open MDI window by what it shows: the database entry, the kind of object, and the object's exact name. That lets it bring that window forward instead of opening a duplicate. Today the base window records nothing about its contents, so such searches cannot work.

TBaseMDI today tracks only its own state, such as the Modified flag and the OkBtn. It carries nothing that says which database, which object kind, or which object it is editing. The shell's object openers are becoming the single route for opening tools and object windows. They need a way to ask each open window what it holds. The identity type and its store probably already live in app/shell/ObjectOpeners.h as SetWindowIdentity and WindowIdentityOf, which work on any widget. So I don't want a second copy of the data inside TBaseMDI. I will add thin SetIdentity and Identity wrappers that forward to those helpers. That keeps one source of truth, and windows not derived from TBaseMDI can still be tagged the same way.

One edge case is a new object that has no name yet. Its window has to call SetIdentity again once the object is saved under a name, or later searches will miss it. I'll note that in the comment. A test should check that Identity() returns exactly what was set, and that setting it again replaces the earlier value.